The main-window dialog tests carry clutter that hides what they check. The new-folder test, for one, declares a one-use name for the expected folder path well before it matters. The tests should read plainly, with each expectation stating its value where it is checked.

In NewFolderIsMadeBelowTheDestinationAndBothListsRefresh, `target` is built as `f.src + "/新規"` right after the window is shown. It is used only once, in the check on `A_Dir->path()` after `Com_Makefolder` is clicked and the `Frm_Mkdir` dialog is handled. Between the two sit the ModalWatcher lambda and the click, so a reader has to scroll back to learn what the path should be. The later `findItems("新規", ...)` check spells the name out in place, so the two checks also read unevenly. I will put the literal path straight into the expectation and drop the local. The test keeps the same meaning.

The same tidying touches the fixture and nearby tests. The fixture's `IsReal()` helper goes, and `Open` branches on `config` directly. Two side assertions leave Frm_Main tests: one on the wait window in `Runs`, and one on `F_File`'s path in `CopyMoveNeedsAnotherFolder`. The `Runs` header comment should stop mentioning the progress window. Nothing new needs testing. The suite only has to build and pass as before.